Our loopback tests cannot check that a run's reports wait while the controller reads nothing and then arrive once it reads again. The scripted controller can stop reading but never resume, and it cannot say how much it has taken. Batch requests with network copy tests are also built by hand in each test. Tests need both to cover read and write copies.

FaultPeer::stopReading shrinks the socket's read buffer to 1 so the other side's data piles up in the kernel, but a test cannot end that state. I want a matching readAgain that sets the read buffer size back to 0, connects readyRead to read() again and reads at once, so what piled up is taken first. Probably stopReading also drops the readyRead connection; I need to check that, or a second connection would read every chunk twice. With no socket, readAgain does nothing. To show that something was held back and then flowed, read() adds each raw chunk's size to receivedBytes_ before framing, so the count includes partial frames, and receivedBytes exposes it.

The batch log test builds its single record by hand: code 2, then 1 and 0, then four path strings, with the kind 12 and the length written in front. I'm moving this into copyRecord(code, source, destination) in the shared helpers. It returns kind and length first, then the fields. Code 2 puts the two paths before two empty strings, and any other code, meant to be 3 for a write, puts them after. The leading record count stays with the caller, as in le({1}) + copyRecord(...). A test should pin down that reports stall while reading is stopped, that receivedBytes grows after readAgain, and that both copy directions build correctly.